Today a result in the "All" or "Filtered" list can only be saved or copied as text. There is no way to look at one result on its own. A result file saved earlier also cannot be opened again to look at it. Users want to open the result of a list line in its own window. This should work with Enter, with a double click, or from the list's context menu. They also want a "File" menu entry that reads a saved result file back and shows it the same way. If the file holds no usable result, a clear message should explain why.

Right now the lists' popup menu offers saving a line's result, saving all results, exporting the list and copying, and nothing else. NoteMenuList records only menuBlock_ and the result number in menuResultNumber_, not the whole ResultRecord. LineListView reports a context-menu request and Ctrl+C, but Enter and double clicks on a line do nothing. The File menu has Open, Recent tasks and Save. No path leads from a saved result file back into the program.

To show one result I need its block and its record, in a window that takes the current notation. I'll record the full record in a new menuRecord_ and keep menuResultNumber_ derived from it, so existing readers of the number are unaffected. The view gains an openRequested signal, fired by Enter or Return on the selected line and by a left double click on a line. I connect it per source the same way menuRequested and copyRequested are connected. ShowResult maps the view line through ListLine and uses BlockAt, as the menu path does. It then hands off to ShowResultWindow. The popup gets a "Show result" action, marked with Enter and made the menu's default, so the menu tells the user what Enter and a double click do. Its enabled state follows Save2 on mouse move, and onLine from the menu key, like Copy1.

I could open a fresh window per request. But double-clicking the same line twice would stack duplicates, so ShowResultWindow looks for an open window whose record has the same number and brings that one forward. The windows are parented to the form and can close themselves. I'll hold them as QPointer in resultWindows_ and drop null entries before use. ResultWindows() returns the live ones, oldest first, which tests need. A record number of 0 means no result was noted, so both entry points ignore it. A negative view line is ignored too.

For opening a file, Openresult1Click asks for a Results-kind path and reads it with ReadResultFile under the current notation. An I/O failure goes through DescribeFailure like other reads. A file that reads fine can still hold no result, and each ResultFileFault gets its own message naming the file. The faults are: no line starts with a result's number, line 1 is not cards (quoting the text read), the card count is not 36, and the cards do not collapse to two. A file-opened window always opens anew and carries the file name as its title source. It is not deduplicated, since its number is not tied to the current lists.

Other pieces change alongside this. The header needs the new slots, members and forward declaration. LineListView needs the double-click override and the Enter branch, placed after the empty-list check so an empty list still passes keys on. The statistics window's PNG saving moves into a shared picture_file helper, probably so the result window can reuse it.

Tests should pin down several things. Enter on line 0 of ListBox1 opens exactly one window, and repeating it keeps the count at one. A double click opens the same window. The new window has no nameless accessible elements. Show result is disabled off a line. Each fault in Open result gives its message and opens no window.